A project file can currently be saved larger than the 64 MiB limit that reading enforces. The next open then refuses the file, and the good old file it replaced is gone. Saving should refuse such content, give a clear reason, and leave the old file in place.

Today readWholeFile takes a maxBytes limit and refuses bigger files with "it is larger than 64 MiB" (or a byte count when the limit is not a whole MiB). writeWholeFile has no limit. It writes through a temporary file and a rename, so an oversized save succeeds and replaces a file the reader accepts with one it rejects. I am giving writeWholeFile the same optional maxBytes, defaulting to -1 so current callers keep their behaviour. The size check runs first, before refusalToReplace and before any temporary file is created, so a refusal leaves nothing behind. Size equal to the limit passes, matching the reader.

The two messages should state the size the same way, so I am moving the MiB-or-bytes formatting into one shared helper that both use. The test should cover several things: exactly 5 bytes under a limit of 5 is written, 6 bytes are refused with the exact message, and 64 MiB plus one byte reads "64 MiB". After the refusals, the old content should still be there and no temporary file should remain. Callers that save project files probably still need to be updated to pass kMaxProjectFileBytes.